The pricing module sits under browse even though the order code depends on it most. It also mixes two jobs: discount and line-amount rules, and display formatting such as number patterns and the order totals label. The pricing rules should belong with the order code, and the formatting should be kept apart from them. Users should see no change in behaviour, and the totals label must read exactly as it does now.

Today OrderBook includes browse/Pricing.h and uses it, among other things, for the totals label. The constructor seeds m_totalsText with Pricing::emptyTotalsText(). updateTotals counts the zakaz rows: with none it uses the empty text, otherwise it calls Pricing::totalsText on the summed summaprice and summadiscount. Since the label is about the order and not about pricing rules, I am giving it its own order-level home in OrderTotals with text and emptyText. I am moving formatAmount and formatFloat into common/DisplayFormat. What remains of Pricing moves to order/Pricing.h.

In this file that means switching the includes and the two call sites. The zero-count branch and the reset of the query stay exactly as they are. Every other includer of browse/Pricing.h needs its path updated: KolDialogModel, PricingSqlFunctions, ProductCard, the MainForm sources and the tests. Any that only used the formatting should take DisplayFormat instead. The tests should still pin the exact label strings, including "Сумма заказа: 0.00 - 0.00 = 0.00" for the empty order and digit grouping on large sums.